While surveying a rule, the line of every tracked generation is copied cell by cell into a separate buffer of 16-bit cells only so the defect tracker can read it. The tracker should take the surveyor's line as it already is, so this per-generation copy and its buffer disappear without changing any defect statistics.

In survey, once tracking is on, each generation's line x is copied with std::copy into defectRow_, a vector of int16_t sized to p_.width, and that copy goes to defects_.push. The buffer exists only because push takes const int16_t*. The line x is probably already held in 8-bit cells, so this is a widening copy paid on every tracked row. Since push now accepts const uint8_t*, I can pass x straight to defects_.push(t, x). I can then drop defectRow_ from the class and from the constructor's initializer list. The tracking condition and the firstNeeded() check stay as they are. I am not keeping a narrower buffer instead, because any copy is wasted once the tracker packs 8-bit cells itself.

The defect tests have rows of another type. They need to build a uint8_t row before each push. The tests should pin down that every step kernel still counts what the definitions count, including at widths around one word, four words and larger multiples.